The print job's document name, "Tavrin set-up sheet", is hard-coded in English. It shows up in print queues and spooler dialogs and is never translated. It should go through Qt's translation system under a stable context, like the program's other user-visible text, so a localized build shows it in the user's language.

TSheetPrinting::ThePrinter lazily builds a single high-resolution QPrinter. It sets the sheet page layout from tavrin::SheetPageLayout(), and a document name and a creator from QStringLiteral. The document name is text the user can see, so it belongs in the translation catalogue. The creator string "Tavrin Map Generator" is more of a program identifier, so I leave it as a literal. TSheetPrinting is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the explicit context "TSheetPrinting", which also needs the QCoreApplication include. This matches how the other plain-function sites use fixed contexts such as "TMapView" and "TQtUserDialogs".

There is one edge case. The printer is built only once, on the first call, so the document name is fixed in the language active at that moment. A later language switch would not update it. That is probably acceptable, but it is worth noting. A test could install a translator for the "TSheetPrinting" context and check that ThePrinter().docName() returns the translated text. It should also check that it falls back to the English source when no translation exists.